The main window's message list holds received, not-yet-printed messages in one read-only plain-text box. Every new entry is appended as text, and any change to the queue rebuilds the whole text. With thousands of collected entries, for example while printing is disabled, this gets heavy. It also works badly for the operator. Someone reading older lines should not be pulled back down by new arrivals, but someone already at the bottom should keep seeing the newest entry. The horizontal scroll bar should reach the end of the widest line. Selecting several lines and pressing Ctrl+C, or using a Copy context-menu item, should copy all of the picked lines in top-to-bottom order, not only the current line.

Today MessageList is a QPlainTextEdit. CreateDesk handles EntryListed by joining the three lines with newlines and appending them. ListChanged calls ShowListed, which calls setPlainText on the queue's ListedLines, so the whole list is rebuilt. MessageLineCount and MessageLines read text blocks back out of the document. The text therefore duplicates the queue, and every change to the list re-lays-out the whole document. I would rather have a QListView over a model that reads the queue's Listed() entries directly, three rows per entry. EntryAdded inserts only the new rows. Reshow resets the model, and EntryAdded falls back to a reset if the row count has shrunk. Because the model keeps a pointer to the queue, it has to let go when the queue is destroyed, since the window outlives the desk for a moment. data() must also tolerate rows past the end until the reset arrives.

For the view I set uniform item sizes and per-pixel scrolling, so the view does not walk every row to find a page. I turn off elision and use a delegate that sizes every row like the widest line, which lets the horizontal bar reach the end of every line. Following the newest entry works from the scroll bar: remember whether the value sits at the maximum, and jump to the new maximum when the range grows. The view's built-in Ctrl+C copies only the current line, so a Copy action with the standard shortcut goes ahead of it.

In the form tests MessageList becomes a TMessageList, found as a QListView, with NoEditTriggers instead of read-only and NoWrap. Emptiness is checked through MessageLineCount. The closing test can no longer call setPlainText, so it turns on bulletins, has the host deliver one, and waits for three lines. A flow test covers following versus staying scrolled up, the widest line's horizontal reach, and copying lines picked out of order.